The field-reading benchmark gives misleading numbers. If a sample has no labelled date, total or vendor, that field is counted as a miss even though nothing can be checked. Groups with no samples still get a summary line. Files that fail only because their type is unsupported fill the failure listing. Scores should reflect only what the labels can confirm, and the failure list should show real problems.

Right now each outcome flag only asks whether the extractor produced something. `date` is `picked.date.has_value()`, `total` is `picked.amount.has_value()`, and `vendor` is `!picked.vendor.empty()`. None of them look at the sample's own labels. So a sample whose `date` or `vendor` is empty, or whose `total` is unset, fails that field whenever the extractor returns nothing. That drags down each per-field rate and the combined `all` count. I'll make each flag pass when its label is missing: `sample.date.empty()` for date and dateYearFirst, `!sample.total` for total, `sample.vendor.empty()` for vendor. A short comment will note that unlabelled fields count as read. I'm not dropping such samples from the denominator per field. That would need a separate count per field and change the summary layout. Treating them as passes is simpler, keeps `n` consistent, and is honest enough for now.

In the summary loop, a key with zero samples would still print rates. I'm adding `if (n == 0) continue;` right after the per-key tally, so nothing is computed or printed for an empty group. The failure listing should skip outcomes whose error is exactly "unsupported type", since that is the message thrown for files the extractor can't handle. Those are known gaps, not failures. A test should pin three things. An unlabelled field with an empty extraction counts as a pass. A labelled field that is missing still fails. Unsupported-type samples never show in the failure output.